The main window test that checks the board keeps showing what the game drew until the game asks for a repaint fakes the drawing: it writes into the window surface by hand and reports the update itself. That is not how a drag step shows pixels. The test should go through the same path a drag uses, so it covers the board's real painting.

Today BoardShowsWhatTheGameDrewUntilItAsksForARepaint fills Board().Surfaces.Window over a free rectangle and then calls window_->WindowUpdated on it. The board view is moving to paint a game drawn at the window's ratio through the toolkit's backing store, one game pixel on one device pixel. It asks the game for the updated parts through ShowUpdated, and the PaintsOnScreen check, which decided when the window surface had to be kept, goes away. A test that pokes the window surface and calls WindowUpdated itself skips the step where the game sends its pixels to the window. It could pass or fail for reasons a real drag never meets.

So I fill the background layer, Surfaces.Back(), and hand that rectangle to CopyToWindow from play/render.h, the way a drag step shows it. The checks stay the same. The new colour should appear inside the rectangle up to its last pixel at (r - 1, b - 1), and the old colour should remain just outside at (r, b - 1). That pins down that exactly the drawn region reaches the screen, with no spill at its edges. The test also needs the include for play/render.h.